Recalculating stock begins by deleting orphan lots: lots whose stock-in bill or initial-stock record no longer exists. On large databases this check is expensive, because it reads the distinct origins from every lot before probing the bills and initial-stock records. I want it to cost roughly one look-up per existing bill or record, with the same result. Lots of existing records stay. Lots of deleted or never-created records go. Transfer lots are never touched. The test should cover a mix of existing, deleted and never-existing initial-stock records.

Today `DeleteOrphanLots` builds the orphan origins from two branches. One takes the distinct positive `StockBillID`s in `GoodsStockDetail` and keeps those with no `StockBill` row. The other does the same for negative ids against `StockInit.InitID`. The result feeds both the pair query and the delete, each filtered on `MoveDetailID IS NULL`. The DISTINCT still scans the lots' origin index end to end, so the cost grows with the lots, not with the bills.

I'll turn it around and walk the keys that exist. Orphans can only sit in the gaps between consecutive `StockBillID`s, from one below the smallest key, and above the largest. `LEAD` gives each gap's upper bound, `IFNULL` with the int64 maximum closes the last gap, and an empty table becomes a single gap. Each gap is one range join on the origin index.

Initial records mirror this with negated bounds, ending at -1 for the initial side and starting at 1 for bills, so id 0 falls in neither. Gaps with Lo > Hi are dropped. I'll write `+L.MoveDetailID` so the planner doesn't pick the transfer-line index, which every non-transfer lot shares. The query now returns `DetailID`s, and the pair lookup and the delete both use `DetailID IN (...)`.

The existing test had one lot pointing at initial record 5, which never existed. I'll add records 1 to 3, delete 2, and add lots for 1, 2, 3 and 5, giving lot 2 a different amount. Afterwards only the lots with origins -1 and -3 should remain, and the rebuilt stock row should read 2. That covers a gap between keys, a gap above the largest key and surviving neighbours. The room A assertions stay as they are.